When a child started in its own process group that is meant to end with the launcher exits, anything it left running in that group keeps going unnoticed. Those leftovers should be ended when the leader is waited on, with a log line, except when the launcher itself stopped it.

Today start_child records only the pid. wait_pid waits with wait_end_unreaped, has the keeper forget the group, and reaps. Nothing looks for members still alive in the group the leader led, so a leader that exits while its children run on leaves them behind silently. The keeper only steps in if the launcher itself dies. I can only act while the leader is ended but unreaped, because only then is its pid, and so the group id, still ours. That is why the cleanup goes between wait_end_unreaped and keeper_forget, not after the reap.

In start_child I record the group with group_started when the command has new_process_group and ends_with_launcher. A keeper that is already gone should be reported right after the child registers, so I call keeper_check when plan.keeper is set. Process::kill calls group_stopping before SIGKILL so that an end we caused writes no log line. The sidecar kill and kill_process_tree need the same mark. Tests should pin down three things: leftovers are killed and named in the log after a natural exit; no line is written after a launcher kill; nothing happens for a group that was never recorded.